Today the Edit menu can only save every frame of a marked range. Users who want one representative picture of each shot, or each chapter, of the title on screen must find and mark those frames by hand. Add Edit menu commands that save one still per shot and one per chapter. They should behave like the menu's other frame commands.

The header declares the Edit menu's frame-exact commands as plain QAction pointers: eachFrame, markIn, markOut and saveRange, plus the Each Frame button. Its opening comment lists what they are and says they act only while the Edit menu is on. I want two more actions, saveShotStills and saveChapterStills. Each adds a menu item, is connected through whenEditOn to a still-saving call on RangeSave taking StillsPer::Shot or StillsPer::Chapter, and gets its caption from language keys 260 and 261 in ApplyCaptions. I don't give them shortcuts, so I keep them out of the window's shortcut action list. The comment gains the two names.

I route this through RangeSave and its dialog rather than a separate path. That way the stills share the job queue, progress display, cancel handling and the rule that a failed save stops everything. A repeated request for the same title is also brought to the front. When no title is shown, MarkHere tells the user. A test should pin down the captions and that both actions sit in the Edit menu. It should check the dialog's label, one steady still per shot or chapter, and that the user hears how many stills were not saved after a cancel.